The headless read, backup and restore commands work against one implicit session-wide controller and never against the line they opened. They read parameters, format listings and backup files, and write restores through a global record that each command happens to fill. The line's own controller plays no part. Command code that talks to one line should use that line's controller throughout, so the record it fills, the scale it formats with and the record a restore writes from all belong to the same connection. This keeps the commands correct when they handle more than one controller and keeps global state out of their path.

Today readAll calls readParameters with only a progress callback. backupOne calls readBackup and backupFileText the same way. readCommand builds its listing with parameterListingText or parameterListingJson from the read result alone. restoreCommand puts the parsed ParmRecord into sessionController().parmRecord and then calls WriteParmsToMeter. Under all of this sits a single global controller. A ControllerLine is opened and connected, but its controller is never handed to the code that reads, formats or writes. The formatting helpers such as shown and shownTime, and the backup helpers unreadFileRegisters and anyUnread, also reach for sessionController() to find the record, the scale and what is held.

The other layers are now being changed to take a Controller explicitly. readParameters, readBackup, backupFileText, parameterListingText/Json, readPidBlock, setSetValue and Transfer all take one. So this file has to take the controller from line.controller() and pass it down. readAll now needs a non-const ControllerLine, because reading fills the controller's record and the accessor probably returns a mutable reference. Its caller already holds a mutable line, so nothing else has to change there. backupOne takes the controller once at the top. The same object then goes to readBackup and backupFileText, so the held-register check behind "complete" and the text that gets written come from one record. restoreCommand assigns the parsed record into c.parmRecord, not the session global, and passes c to WriteParmsToMeter.

Another option is to keep sessionController() and make ControllerLine register itself as the session controller. That keeps the hidden coupling and breaks once two lines exist in one run, which readCommand's keyed, per-id loop already suggests. Passing the controller explicitly is more verbose, but every dependency becomes visible.

I still need to check that line.controller() gives the same object for the whole life of the line, including across connect(). backupOne takes the reference before connecting, so that matters. A test should read two different ids in one readCommand run and check that each listing shows that controller's values and scale. It should also check that a restore writes the parsed record through the line's controller and leaves no global record behind.